Two problems with seismic cases and the combinations that use them. First, when a seismic case acts in a direction that the computed modes do not capture (no effective mass), its results are pure rounding noise. Its scales are derived from those same tiny values, so the noise is treated as meaningful instead of being recognised as zero. Its results should be judged against what the spectrum could actually produce. Second, finding the extremes of spectral combinations along each member is expensive on large buildings. It should avoid the station-by-station search wherever the answer is known to lie at a member end.

Today each seismic case gets its scales from `calcularEscalas`, the same as any case, using only its own values. That works when the modes carry mass in the earthquake's direction. With a single mode that bends in X and an earthquake in Y, however, every force and displacement is round-off. The scale drawn from those values is round-off too, so anything that compares values against the scale, probably including the zero cleanup in the reports, sees noise as significant. The expected output in that situation is an exact zero base shear together with the effective-mass warning.

My fix is to raise each seismic case's scales to a floor the spectrum itself implies. For forces, the floor is total mass times the largest modal acceleration. For translations, it is the largest spectral displacement Sa/ω² over the modes, skipping ω ≤ 0. Moments and rotations follow from the structure size: forces times `tamano`, and translations divided by `tamano`. I only raise the scales with max and never lower them, so a well-excited case keeps whatever `calcularEscalas` found. If the floor is not finite I leave the scales untouched. If `tamano` is non-positive or not finite I skip moments and rotations. I pair `info.aceleraciones[k]` with `resultados.modos[k].omega`, which assumes both are indexed by mode; I should confirm that the two lists have the same length. The call goes right after `calcularEscalas` for each seismic case, before the effective-mass warning.

The second need is cost. In `convertirEnComboEspectral`, for each member and component, the static part plus the factored seismic modulus is maximised twice: once for the largest value and once for the negated lowest. Only a linear static part lets `mayorDe` stop at the two ends. Anything else runs 24 stations and then a golden-section refinement, which is heavy on a big building with seismic combinations.

The seismic modulus is convex along the bar. Adding a convex quadratic keeps the sum convex, so its maximum sits at an end. For a concave quadratic, the "lowest" search maximises modulus minus static, which is also convex, so it can stop at the ends. A quadratic static part occurs for the axial and shear components (linear non-uniform span load). It also occurs for the moments when the plane's `pendiente` is zero (uniform load). I judge the sign of the curvature from f(0) + f(L) − 2 f(L/2). That is exact for a parabola, so I don't need the load data. At zero curvature both shortcuts apply, which is right for an effectively linear function. Other shapes keep the full search. I'm renaming the `lineal` parameter of `mayorDe` to `soloExtremos`, since it no longer means only linearity.

I considered having `calcularEscalas` clean up small values generically. A relative threshold based on the case's own values is exactly what fails here, though, because there is no larger value to compare against. For the extremes, I could also have simply reduced the number of stations. That trades accuracy for speed, whereas the convexity argument gives exactness for free in the common cases.

For tests, the column with a concentrated mass, one mode and an earthquake in Y should print an exact zero base shear with 1 mode and 0.0 % effective mass. It should also print the advisory about 0.0 % of the mass in Y, recommending at least 90 %. Elsewhere, the reaction comparison for combinations with a seismic case should use their static part. The benchmark should gain a seismic option so the speed of the extreme search on large models can be measured.